After every sweep, the records marked changed since they were written are rewritten in place on disk. Today that rewrite seems to cost more the longer the series grows: in a series of 100,000 sweeps, finding the one or two marked records of the newest sweep should not mean walking every sweep before it. The rewrite's cost per sweep should stay flat however long the series gets. Deleting, copying or storing records must keep the bookkeeping correct. An unmarked record must stay on disk exactly as it was written, and a marked one must land in place.

RewriteChanged_TreeFiles is handed a subtree, here a series. To find the records whose Changed flag is set, it probably visits every record under that subtree. For a long acquisition, "After Sweeps" runs this after each sweep, so each sweep's rewrite grows with the length of the series even though only the newest sweep's trace is normally marked. The new benchmark makes this concrete. A series of 100,000 one-trace sweeps should cost at most 1 us per rewrite with nothing marked, and at most 50 us with one trace marked.

I could keep a separate list of marked records. But records can be deleted or copied, and a side list would then need its own cleanup and could point at freed memory. Instead, every record header can hold a count of the marks below it. MarkChanged_TreeFiles raises the count on every ancestor up to the root. The rewrite descends only into children whose own flag is set or whose count is above zero, and clears flags and counts as it goes. Cost then follows the depth of the tree times the number of marks, not the size of the series.

The counts have to stay true, and several edge cases matter. Marking a record that is already marked must not count it twice, or the ancestors would never fall back to zero. Delete_Tree must subtract the deleted subtree's own mark and its count from every ancestor. Copy_Tree must produce a copy with no Changed flag and a zero count, and the target's ancestors must not gain anything. A full Store_TreeFiles writes everything, so it must clear every flag and count in the tree. After a rewrite, the counts on the path from the root down to each rewritten record must all be zero, not only the counts under the given series.

The other paths that create, move or free records still need a look, to see whether any of them can carry a flag or count into a new place. Load should start with everything at zero.

The test builds a 50-sweep series and stores it. It marks a trace in sweep 50 twice and one in sweep 3 once, then expects a count of 2 on root, group and series, 1 on sweep 50, and 0 on an unmarked sweep. It changes the two marked values and an unmarked sweep's count in memory, rewrites, and checks that every count is zero and the flag is cleared. Reloading must show the marked values in place and the unmarked record as stored. It then marks three records, copies one marked sweep and deletes another, checking the counts at each step. A final store must clear them all.